The FIFO test for the config reloader can hang the whole run. It busy-waits with no limit for a save pass to end. If a pass never ends, or the "received" line is never logged, the test never fails; the missing line case even erases from past the end of the message list. Each wait should give up after a bounded time and fail cleanly, and that bound must be longer than the time after which a pass held on a FIFO is released. Separately, three tests each define the same throwaway "config polling every N seconds" lambda. They should share one helper.

In AFifoAtTheFileOrItsBackupHoldsNoSaveUp, the body run under test_support::returns_within_any_end waits for the first pass with `while (ended() == 0) sleep_for(10ms)` and later with `while (ended() == 1)`. Neither loop has a bound. If the reloader stays stuck on the FIFO, or the pass ends without being counted, the test spins until an outside timeout kills it. That tells the reader nothing about which step stalled. Right after the first wait, the code erases up to `std::find(..., kReceived) + 1`. If "received" is not among the captured messages, find returns end(), and erasing to end()+1 is undefined behaviour rather than a test failure.

I'll replace both loops with `ASSERT_TRUE(eventually(pred, 60s))`. The predicates are `ended() > 0` and `ended() > 1`. These exit exactly when the old loops did: if a later pass has somehow already ended, the test still moves on, as before. The bound has to exceed the wait after which a pass held on the FIFO is set free. The "at the file" cases probably depend on that release, so the default `eventually` timeout could be too short and would fail a correct reloader. I'll state that reason in a comment so nobody shortens the bound later. Because the assertions sit inside the lambda, a failed ASSERT returns from the lambda early. The wrapper then sees it finish, and the outer `EXPECT_EQ(h.file(), ...)` still runs and reports. For the erase, I'll keep the iterator from find, `ASSERT_NE` it against end(), and only then erase through it. The undefined case becomes a readable failure, and the `said` comparison is unchanged when the line is there.

The ConfigFileWatcher FIFO test has the same unbounded-loop pattern around `h.cap->contains(kInvalid)` and `config_rx->has_changed()`. I'll apply the same fix there with the same 60s bound and the same comment, worded for a read rather than a pass. I'll check the rest of the suite for other bare `while (...) sleep_for` waits on FIFO-held work, since they share this failure mode.

The other part is cleanup. ASaveOverAnEditNeverAppliedSaysSoOnce, AnEditWrittenWhileTheSaveRunsGoesIntoTheBackupAndIsSaid and AFifoAtTheFileOrItsBackupHoldsNoSaveUp each define an identical local `poll` lambda: `with_folder(false, false)` with `behavior.poll_interval_secs` set. I could hoist it into a shared static lambda, but the file already keeps `with_folder` as a free function near the top. A sibling free function, `polling_every(secs)`, placed next to it, fits that style and reads better at call sites such as `polling_every(33).to_json_text()`. Its comment will say what makes it useful: it is a change that touches no folder. Every call site takes the same arguments as before, so the configurations the tests build stay the same.

I need to be careful at the capture sites. Several case lambdas captured `poll` by reference with `[&]`. Once they call a free function, the capture is harmless. The lambdas capturing nothing, such as "an edit that does not decode", never used `poll` anyway. The `unencodable` case still starts from `polling_every(22)` and overrides `outputs.local_folder` as before.

None of this changes what the tests assert about the reloader: the expected log lines, backup presence and final file contents are the same. What should hold afterwards is that a stuck pass or a missing "received" line produces a named assertion failure within a bounded time instead of a hang or undefined behaviour. A working reloader must still pass even when it takes the full FIFO release wait.